The decoder benchmark always runs with the full set of readers, so there is no way to tell how much of the time each reader costs. I want to be able to run it with only the primary box reader plus the edge reader, or with the edge reader alone, and compare the results against a full run.

Right now main takes no arguments and builds CRobustDecoder from only the rate and the block callback, so the decoder runs on its default options. The work is dominated by the readers, so measuring where time goes means turning some of them off. I'll read argv[1] as a string and build a tapedecoder::RobustOptions. For "--readers=primary" I zero both retryBoxFactors entries, which should leave just the first box reader and the edge reader. For "--readers=edges" I do the same and also set boxReader to false. Any other argument, or none, keeps the defaults. The options then go to the decoder as a new last constructor argument.

I'm assuming that a zero retry factor disables that retry reader. That needs checking in the decoder, and so does whether retryBoxFactors has exactly two entries. The block and good counts should still be printed in every mode, so that each reader's decode coverage can be compared along with its cost.